The link's Program & Verify bench checks too little today. It gauges the program phase's wall time against its wire time only to within 3 %. It never measures how much CPU the link spends, and it only exercises kvsim's default way of handing reply bytes over. We want a tighter target: wall over wire at most 1.01. We also want the link's CPU time during the command, held to at most 1 % of its wall time. Finally, the bench should be able to run with replies delivered byte by byte or grouped differently, so that slow or busy reading is caught instead of hidden by kind batching.

Right now the bench starts kvsim with only "--program-ms 0". It times the whole command on a steady clock and reads the program phase's wall time from kvsim's event log. It then reports wall/wire as a percentage beyond, checked by PrintAtMost against 3.0. Nothing in the bench looks at the link's own CPU use. kvsim always delivers replies with whatever grouping it has by default, so a link that polls too hard, or that loses time when bytes arrive one write at a time, passes without notice.

The serburn bench is getting the same treatment. It gets a ratio target of at most 1.01, a CPU target of at most 1 %, and three new flags, among them "--byte-writes" and "--delivery-us N", both passed through to kvsim. I want this bench to match it, so the two figures can be read side by side. I'll add the same two flags here with the same default of "50" for the delivery grouping. I'll pass "--delivery-us" on every run, and "--byte-writes" only when it is asked for. Both go into o.extraArgs next to "--program-ms".

For CPU I'll add a small helper, CpuMs. It sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. I'll sample it right before RunProgramAndVerify and right after, in the same places commandMs is bracketed, and then divide by commandMs. The bench already calls getrusage for peak RSS, so this needs nothing new. I could have measured CPU over the program phase only, using the event-log times, but the log is kvsim's clock and rusage is ours. Bracketing the same span as commandMs keeps both numbers on one timeline. The CPU share then also covers hex load and verify, which is what "during the command" means in the printed line. Also, RUSAGE_SELF counts the whole process, this bench included, so the figure is an upper bound on the link's share.

The ratio check moves from a percentage with a 3.0 limit to the raw wall/wire value with unit "x" and a limit of 1.01. I'll keep the signed percentage in the human-readable line but change its target text. Because bench/run keys on FIGURE names, runs with byte writes must not collide with default runs. I'll build a paceText holding the size, "paced", the baud, and ", replies byte by byte" when that flag is set, and use it in both new PrintAtMost names. The event-gap figure gets the same suffix. Renaming the ratio figure means any stored history under the old name won't carry over. That probably still needs a look wherever bench/run keeps its expectations.

There are edge cases. The unpaced path prints only the RSS reference, and it should stay that way: CPU against wall is meaningless when kvsim answers at once. Flag parsing follows the existing pattern, so "--delivery-us" as the last argument with nothing after it is ignored. The value is forwarded as a string, unchecked, so kvsim is the one that rejects nonsense. The header comment should describe the new targets and the two flags.

As for checking it, I'd run the bench paced with and without "--byte-writes". Both should print a wall/wire at most 1.01 and a CPU share at most 1 %, under distinct figure names. A run with a large "--delivery-us" should show the grouping reaching kvsim. The unpaced run should print only the RSS reference and the gap figure, as before.